A picture loaded from an 8-bit paletted image and kept as palette indices does not get the transparent colour cut out of a transparent draw the way it should. The keying needs to happen by palette index. The index to key on is the first palette entry that has the transparent colour. A later entry with the same colour must still be drawn. If no entry has that colour, entry 0 is the one left out. This must work on both 32-bit and 16-bit screens, so paletted art keys predictably instead of showing or hiding the wrong pixels.

In the software path, ImageToGraphBlt copies the pixels into the graph's store with MemImgFromBaseImage and then returns. When the store keeps palette indices, which paletteFlag shows, a transparent draw compares indices. Nothing in this path sets the store's transparentColor to an index, so the key is probably whatever value was there before, and it has nothing to do with the palette. I plan to set it right after the pixel copy, and only when the graph is not hardware, since the hardware back end handles its own pixels.

I am not converting the transparent colour on each draw, because a per-draw conversion would still need a rule for duplicate entries. Picking the index once, at load time, makes that rule explicit. I search all 256 entries and take the first match; if there is none, I use 0. The comparison has to follow the store's palette format. With colorType 0 I pack the transparent colour into 5-6-5 and compare 16-bit entries. Otherwise I mask each 32-bit entry to its low 24 bits.

The test builds a 4 by 1 Pal8 image whose pixel i has index i. It sets entries 4 to 255 to white so that only the first four entries can match. Without setting a transparent colour, it expects an entry holding 0x000000 to be keyed, so the cases rely on the default transparent colour being black. There are two cases per bit depth: one where the first black entry comes before a later black entry, and one with no black entry at all, where entry 0 must be keyed. The test also asserts that paletteFlag is 1 before drawing. It clears the screen to a ground colour that matches no palette colour and checks that exactly the keyed pixel still shows the ground.